Each test file picks its own loopback address by hand. The panel dialog tests write "127.0.0.31" twice, and other tests use their own scattered values. Nothing keeps two suites from choosing the same address, and a clash breaks tests that run side by side. The addresses should live in one shared place, so each suite's address is unique and visible.

The dialog test has its simulator address as a literal in two places. One is the adapterAddress constant. The other is written out again inline in failedOpenStaysWithoutHandle, where the loop calls ORVAOpen until no handles are left. If the constant changes later, the loop would quietly keep using the old literal. Every other suite, from the telegram and handle tests to the fuzzers and sim tests, has its own literal of the same kind. The only thing keeping them apart is people remembering.

I'm moving every address into one shared header of named constants under orvatest::address. This file's will be panelDialogSim. It is used both for adapterAddress and inside the handle-exhausting loop. I could have made the loop use adapterAddress, but naming the shared constant there makes it plain that the loop uses the same simulator address. Each other suite will switch its literal to its own named entry. The header itself is the place to check that no two names share a value. The tests should behave exactly as before. The loop must still fill all ORVA_MAX_HANDLES slots before the Panel opens.